The figures the tool prints, such as the Herdan and Honoré R values, their step-by-step explanations and the keyness scores, can differ in the last digits from one platform's standard math library to another. We want the same output on every platform, so the CLI's expected outputs hold everywhere. The explanation steps must also keep showing exactly the logarithms that the reports used.

In explainHerdan and explainHonoreR, the intermediate "ln N" and "ln V" strings come from std::log on the token and distinct counts. The richness report computes herdan and honoreR from logarithms as well. The keyness code is being moved onto a shared portable math header, which now provides log, exp and logFactorial in place of std::log, std::exp and std::lgamma. If the explanation file keeps calling std::log while the report switches, a shown step such as "ln N = …" could disagree in its last digit with the logarithm the report actually used. The arithmetic that the text walks through would then not reproduce the printed result. So every std::log in this file that mirrors a report computation should become portable::log, and the header has to be included here.

I'm leaving the <cmath> include alone for now, since the file may still need it for other functions. That needs a look before dropping it. The same swap is already made in the urn-draw likelihood term and in the richness report itself, so that all three use one implementation. A test should pin the Herdan and Honoré R explanation steps to fixed strings and check that the lnV / lnN step agrees with the reported herdan figure. Fixed CLI outputs also guard against cross-platform drift.